When someone drops an exact copy of an already booked till report into the reports folder, the VaRar window's refresh recognises it as booked, logs that it is skipping it and moves the file out of the folder. The next import's account should then report it as already there: read once, already there once, nothing booked. That has to hold no matter how many refreshes happen before the import, including the automatic mode's own, and the next import after that should not mention it again. Otherwise the person's summary does not match what happened to the files.

The refresh already handles the duplicate itself. It writes "Pomijam plik … - raport był już zaimportowany." to Memo2 and moves the file away, so kopia.txt is gone from the folder. By the time Importuj_dok runs, the import has no file left to find. If the import builds its account only from what is in the folder at that moment, the copy does not appear anywhere in the account. I suspect the refresh either forgets what it found or resets that record on every pass. That would explain how a second refresh, or the one the automatic mode runs before importing, could make the copy vanish from the account. I need to check how the refresh and the import share that state.

Counting the copy again at import time is not possible, because the file has already been moved. Not moving it at refresh would change what the refresh does and leave the copy in the folder, which is worse. So what the refresh finds has to be carried forward to the next import, and it has to survive any number of refreshes in between. Two edge cases follow. A second refresh must neither drop the carried note nor add the copy a second time. The import that reports it must then clear it, so a later import does not report it again.

The test books the folder once and checks that CDN.TraNag has 2 rows. It then copies the first file from the imported folder to kopia.txt, refreshes, and checks the skip message and that the file is gone. It refreshes a second time before importing. The account parsed by Rozliczenie must show Przeczytano 1, JuzByly 1 and Zaksiegowano 0. The last message box must contain "Już były wcześniej (pominięte): 1", and Memo2 must name the report with "Już było: raport \"kopia.txt\"". A further import must give JuzByly 0, and TraNag must still have 2 rows, so nothing is booked twice.